Meridian short names like "肺经" and the bracketed element labels like "【 金 】" are hand-typed again in several places: analysis short names, grid headers, pair captions, the condition editor, explanation rows and chart labels. Each copy uses its own spacing. They can drift apart from the meridian table. They should all come from that one table, each keeping the spacing its screen uses today.

Right now the header offers label functions such as limbSideLabel, elementLabel and organTypeLabel, but no meridian caption. Several callers keep their own literal table. The analysis code has a ShortNames array, the value grid hard-codes names with an ideographic blank ("肺　经"), and the pair page and ConditionEditor spell out "肺    经" with four blanks. The explanation window types out full rows like "手太阴 肺　经", and sixColumnElementLabel builds its own brackets. The only real difference between these copies is how a one-character name is spread to line up with three-character ones such as "心包经". So I want one caption function that takes a spacing choice: tight, two blanks (gridLabel's form), four blanks, or full-width. I also want a full-caption form that prefixes the channel name taken from fullName, and a bracketed element label.

Three-character names must never be padded. For the pair page and ConditionEditor, I'll walk standardOrderPairs to get yin/yang in order rather than keep index tables. chartMeridianLabel and sixColumnElementLabel still add their extra leading blank on top of the shared form. Tests should cover lung and stomach under each spacing, pericardium and bladder staying unpadded, and the Metal and MinisterFire brackets.